In the Win32 settings-location test, a conditional assertion is written as a bare single-line `if` followed by `EXPECT_EQ`. This is an unbraced if wrapping a gtest macro. The team wants that spot put in the braced form the other test files use, without changing what the test checks.

The test `SettingsLocationWin32.InputsFromTheSystemAndTheFolder` reads `if (in.storeInUsersFolder == 0) EXPECT_EQ(loc.folder, exeFolder + "Plugins\\");` on one line. Right now it behaves correctly. However, `EXPECT_EQ` expands to more than a simple statement, and an unbraced `if` around it can draw dangling-else warnings from some compilers or trip the style rules. The same pattern appears in the filter-table test around `EXPECT_EQ(after, cw)`, which is getting the same treatment, so I am making the style consistent across the suite.

The fix is just to add braces around the single `EXPECT_EQ`. I considered hoisting the condition into the assertion itself. I rejected that because it would change the failure message and blur the intent, which is that the folder is only pinned when settings are not stored in the user's folder. The other checks on `loc.fileName`, `loc.fullPath`, and the folder attributes stay as they are. No new test is needed, because the behaviour under test does not change.